The scene-command tests leave several behaviours unchecked. The missing-HTR failure case does not clearly test an import with --create into a brand-new scene path, where nothing should be written. Nothing checks that re-applying TRC markers with --offset 100 keys them again a hundred frames later. And nothing fixes how `scene --json` lays out a key's values: one key per line, with floats written in their shortest form, so 0.1f appears as 0.1. Without these checks, changes to offsets or to the JSON writer could break users' files or scripts unnoticed.

Today the failure table builds the missing-HTR case with With(..., inScene), which points the import at the shared scene even though it passes --create. That mixes two situations. I want this case to create into the fresh path, the one the garbage-TRC case just above it points at, so that only the file-could-not-be-opened error is tested and the trailing `unchanged` check confirms no new scene appears. The expected message stays exactly as it is. I still need to check that --create against a fresh path reaches the open failure before anything else complains.

In the test of flags from the other mode, the apply run into `other.json` passes --no-root-node and selects TRCCloud but gives no offset. So it only shows that the flags are accepted, not that the markers were keyed. Adding --offset 100 and then reading the `scene` listing gives a visible result: the LFHD sphere should report 80 position keys. That count probably reflects the new keys landing a hundred frames on from the keys the first import made, instead of replacing them. The existing checks, status 0 and empty stderr, stay. The assertion matches the start of the indented "LFHD sphere position 80 keys" line, so it also fixes the listing format.

For `scene --json`, the test currently checks only the header and that reading the output back gives the same tree. I want to fix the layout of one key as well. The ticks [0, 160] go on one line, and the values are written four per line, with whole numbers kept as 0.0 and 1.0 and 0.1f written as 0.1, not as a longer decimal. The round trip through again.json stays in place. It is the check that the shortest form still reads back to the same tree.